When a restore of employer archives is refused, the user sees the refusal explained in its own box and then a closing "Errori durante il ripristino o ripristino non eseguito! Eroganti non elaborati: …" box that names the same employer again. This happens when the label is missing, the employer is in use on another computer, or the set changes while it is read. Each refusal should be said once. The closing box should name only employers that failed without a box of their own, and should not appear when there are none. The import should keep its closing box as it is.

Today, when the restore runs over the chosen employers, each one that is not restored ends up in the list behind the closing "Errori durante il ripristino o ripristino non eseguito!\nEroganti non elaborati: …" box. That happens whether or not the refusal already showed a box. So a missing label ("Etichetta disco non presente!"), a non-conforming label, a busy set folder, a set that changed while it was read, an interrupted swap, and employer 1 held open by a clerk on another computer all get two boxes for one event. The second box adds nothing, and after a box that already says "ripristino non eseguito" it reads like a second, separate failure.

The cause is that the restore keeps one undifferentiated list of failed employers. What I need to know is whether the user has already been told about each one. A refusal that produced its own box is fully reported. A failure that produced none, such as a set folder holding the label and a single member, is reported only through the closing box. So the closing box should list only that second kind, and should be skipped when that list is empty.

I could drop the closing box from the restore entirely, but then the silent failures would go unreported, and the one-member set would end with nothing said at all. I could also keep the closing box and silence the individual boxes, but those carry the reason and the advice ("Gli altri utenti devono scegliere un altro erogante o chiudere il programma"), which the summary cannot. Splitting by "already said or not" keeps both kinds of information without repeating anything.

The import path (mnuOA(8)) shares the closing text but must keep closing with its box even after a refusal box. The tests around it expect exactly that, for the busy folder and for a member that is not a sound archive. So the change has to be limited to the restore and must not alter the import. A check that fails and is deferred to the next start also has its own box, so no closing box should follow it there either.

Several existing tests have to follow. These include the monthly-set restore with a non-conforming label, the RestoreRefusals test, and the deferred-check restore. They also include the restore variants of the busy-folder and changed-while-read cases and the interrupted-swap case, whose message count drops from three to two. The one-member set case is the opposite: it must now show exactly the closing box naming 001, not just something that starts with that text.

In this file, a parametrized test should go through the real window. It opens the restore from mnuOA(5), selects rows in List1(0), sets the path, confirms, and presses cmdPulsanti(3). Meanwhile a child process on another computer holds employer 1 open. For employer 1 alone, the test expects exactly the confirmation question and the in-use box. With employer 2 chosen too, where employer 2's folder holds only its label and a copied single member, it expects the question for "001, 002", employer 1's in-use box, and a closing box naming only 002. In both cases the data folder must be unchanged. The test's teardown closes the window, and a scope guard in the test releases the other process through its signal file.